Several windows, including the main window, open the options dialog on a particular page and start the file-copy dialog by reaching directly into those dialogs' widgets. The same steps are duplicated across callers and have drifted apart. The dialogs should handle these steps themselves, so their internals can change without breaking callers.

Today frmMain::SaveAs fills in frmFileCopy's g_sSourceFile and g_sDestFile, sets lblFrom and lblTo, and starts tmrStart itself. OpenOptionsPage looks up the page node in frmOptions' cTreeView1, selects it, calls cTreeView1_NodeClick, centres the window with WindowPlace and calls exec. frmItem, ToolWindow and frmWaveTTS repeat that sequence almost word for word. The copies have already drifted: frmMain calls cTreeView1_NodeClick with the raw Item(page) result even when no node is found, while the others call it only inside the null check.

I give frmFileCopy a startCopy(source, destination) and frmOptions an execOnPage(page, owner), and frmMain calls those. The shared version calls the node click only when the node exists, so an unknown key now just opens the dialog on whatever page it already shows. I prefer this to leaving cTreeView1 public and patching each caller, because the same change also wraps cboTargetFormat behind accessors and frees other files from the tree and WindowPlace headers. A test should open the options dialog on "Events" and on an unknown key, and check that a started copy shows both paths.